A workbook's built-in document property "Last Save Time" does not match what Excel reports. Excel takes it from the date the file's own core properties record as its last modification, and that date stays with the file wherever it is copied. The simulation takes it from the file system's modification time, so a copied fixture reports when it was copied and a fresh save reports whatever the disk says. The property should come from the workbook's core properties on open, be written back on save using the simulated present, and survive closing and reopening.

Today `LoadWorkbook` fills `lastSaveTime` from `FileSaveTime(path)`, which turns the file's modification stamp into a local automation date. `SaveWorkbookAs` does the same after writing. Neither looks inside the package. The writer emits only the root relationship to `xl/workbook.xml`, so there is no `docProps/core.xml` to carry a date either. That is why a copied fixture reports the copy time rather than its stored 2015-04-07 18:27:48 UTC, and why a save cannot be checked against a known instant.

I want the workbook model to hold an optional last-saved instant, as seconds since 1970 UTC. The reader finds the core properties part through the root relationship of type core-properties and parses `dcterms:modified`. The writer emits that part, its content-type override and a second root relationship whenever the instant is present. Saving sets it from `standin::PresentTime()` rather than the wall clock, so tests are deterministic. If the write fails, the previous value is restored so a failed save leaves the model unchanged. The COM layer converts the instant to local time through a small helper split out of `FileSaveTime`. I keep the seconds form in the model, not an automation date, so the writer can print UTC and the conversion to local time happens once, at the edge.

The parsing has to be strict. The wanted form is a full W3C date and time with a zone, either `Z` or a ±hh:mm offset that is subtracted to reach UTC. Surrounding blanks are tolerated and a fractional second is accepted and dropped. These are rejected: a missing zone, a blank in place of `T`, hour 24, a February 29 outside a leap year, words, and an empty string. In every rejected case, and when the core part or its modified element is missing, the result is nothing, and Excel's property then stays unset.

This test pins the reader to exactly those cases. All cases share one package, and each either adds the core relationship and a core part, with a creator, a created date and optionally a modified date, or leaves both out. The `created only` case matters because `dcterms:created` must not be mistaken for the save time. Sample dates land on the same second from UTC, east and west offsets. The leap-day case pins 2016-02-29 to 1456704000. Alongside, a user-actions test should show that the copy's stored time is read on open and that a save records the simulated noon and keeps it across a restart. A clock test should pin that the present only moves with simulated sleeps and advances.